Drawing an arc or ellipse with the smooth pen at a huge radius takes far too long. The sampling loop visits every angle even though only a few short stretches of such a pass can land on the bitmap. The helix tool already jumps over the hopeless parts of each turn, but that logic is private to the helix code. Large smooth-pen arcs should skip to the reachable stretches in the same way and produce exactly the pixels the step-by-step walk produces. The helix must keep drawing exactly as it does now.

Today DrawHelix relies on a file-local class, TurnArcs. It takes the dot's position across the axis, across + r·A·cos(theta + phase) with A = sqrt(1 + c45²), and works out the band of |psi| in [low, high] whose dots can reach the bitmap widened by `reach`. Its Ahead(theta) returns how far theta still has to turn to get back into that band. A local SingleUnit gives the gap between one float and the next, so the jump can aim a few units early. WalkForward then lands on the exact float the loop would have reached step by step. None of this is specific to the helix. It is simply "where does offset + amplitude·cos(angle + phase) fall inside an interval, and how far is it to the next such angle".

The smooth-pen arc needs the same answer twice per sample: once for x = cx + a·cos t and once for y = cy + b·sin t, the latter being a cosine with phase −π/2. It also needs one more thing. Besides how far ahead the next good stretch starts, it needs how long the current stretch still lasts. With that it can stay inside both bands without asking again on every sample. So I am moving the band logic, together with SingleUnit and WalkForward, into a shared float-walk header. The band gets a general constructor (phase, offset, amplitude, low, high), a Never() test, and an At(angle) that reports both `ahead` and `left`. Copying TurnArcs into the pen code would leave two versions that drift apart, and TurnArcs could not report `left` anyway, so I am not doing that.

In the helix I build the band from atan2(c45, 1), across, r·sqrt(1 + c45²), −reach and acrossSize + reach. These are the same quantities TurnArcs derived, now passed in explicitly. c45 is cast to double so the phase comes out the same whatever its stored type. The loop reads At(theta).ahead in place of Ahead(theta). This file no longer needs `<limits>`. The smooth-pen file does, and it also needs the new header.

There are edge cases to watch. TurnArcs treated a non-positive or NaN amplitude as "everywhere". When the band lay wholly off the bitmap, it fed acos values outside [−1, 1] and leaned on clamping. The shared type should answer those cases clearly. It should say Never when no angle can reach, so the helix returns at once. With a zero amplitude it should say either always or never, depending on whether the offset itself lies in the interval. The 1e-7 slack on the arc ends must survive the move, or rounding could start a jump just past a dot that should be drawn. In the arc code, a negative or zero step must fall back to plain stepping, and a NaN angle must end the pass at once.

Tests should compare the jumping walks with a brute-force walk and require identical output. For the helix, cover a coil reaching far off-canvas, a zero radius, and a drag whose band never meets the bitmap. For the smooth-pen arc, cover a radius vastly larger than the canvas, a negative aspect, and start and end angles on both sides of the visible stretches.